A freshly created server root starts with no access schemes, so an administrator cannot grant rights until they have built schemes by hand in the schemes window. A new installation should instead start with one scheme per preset of the options dialog. Each scheme should carry that preset's options and a Persian name written the way the schemes window stores Persian names. That way rights can be given from the first day, and a test should pin it down.

When the state database is new, Init fills in the settings, including the English name and the hashed admin password, and saves them with SaveSettings. Nothing puts schemes into data_.schemes, so kGetAccessSchemes returns an empty list. The option tables live in the options dialog's header: kSchemePresets, PresetChecks, SetOf and TOptionSet. I move those declarations into a scheme_options header the server can include, and the dialog keeps only ConfirmPreset. At creation the server numbers the schemes 1 upward, takes each one's option bytes from SetOf(PresetChecks(i)), and saves them with SaveSchemes in the same store transaction as the settings. That way a failed save leaves neither half behind.

The names need care. The schemes window stores a Persian name as "~" plus the name, converted with Utf8ToCp1256 and then EncodeServerText(true, …). I mirror that so the names read back correctly in the client. A Persian scheme name holds at most 29 characters, and one preset's name is longer. I keep a separate six-entry name table with a shortened form and a static_assert on its size, and the loop stops at the shorter of the two tables. The test opens a root and checks that the count in Param's low byte equals kSchemePresets.size(). For each scheme it checks the id, the decoded 30-byte short string against "~" plus the CP1256 name, and the ten option bytes. It then checks that the reply did not run short.